When the memory view is opened for the first time after a game has already finished, it does not know how that game ended. So it cannot show the lesson from that game. The view should get the last game's outcome even when it opens late, and should lose it once the history is wiped.

HistoryKeeper::gameFinished takes a FinishedGame, builds grades from the win, loss and draw spin edits, and adds the game to history_. It keeps nothing about the game after that. Session::memoryView builds the MemoryView lazily, on first access. If a game ends before anyone opens the view, the outcome is never kept anywhere the new view can read it. I'll have HistoryKeeper record game.outcome in an optional member and expose it through a const accessor. Session then passes it to the view right after construction with setLastOutcome, and MemoryView will need that setter. The keeper is the right owner because it already sees every finished game and every wipe.

I set the value at the very start of gameFinished, before the try. That way a game still counts as the last outcome even if history_.add throws. wiped() resets the optional along with clearing history_. replaced() probably should leave it untouched. Tests should pin down three things: the outcome is present after a game, it is empty after a wipe, and a view created after a finished game receives that outcome.